Every mutating method of cJSONEntries, and TakeFitted, repeats the same check before unpacking a packed list. That check should live in one place. Every change path should still first unpack a packed list into heap blocks of its own, and should still do nothing for an unpacked one.

Right now Unpack is declared in the header and assumes the list is packed. Each caller guards it with its own `if (flags_.packed)`: ReserveSlot, Rewrite, RewriteMember, SetTag, Erase, and TakeFitted (on `from`). That is six copies of the same condition. A new mutator that forgets the check would run the unpack on a list that owns its blocks already. I want Unpack to carry the check itself, as a small inline function in the header, so the common unpacked case costs a single flag test and no call.

The out-of-line work that allocates the entries and the text moves to a separately named UnpackBlocks. The callers then call Unpack unconditionally. Unpack's header comment should say that it does nothing for a list that is not packed. It is worth checking whether anything else calls the old Unpack without a guard. Such a caller would now hit the check, which should be harmless. Behaviour should not change. A test should mutate both a packed list and an unpacked list through each of these paths and confirm the contents come out the same as before.